When one of a Zarr layer's parallel loads fails, such as a missing array or a refused read, prepare still waits for every other load, up to the store time-out, before it reports the failure. Once the failure that decides the layer is known, the layer should end right away and drop the loads still running. It should still report the same outcome it does today.

Today `ZarrPointLayer::prepare` hands its loads to `join_under_timeout`, which only ends early when the time-out fires. A failed load just records its error in `loaded` and the join keeps waiting on the others. After that, `first_failure` walks the errors in load order to decide between Incomplete and a store-error result. So a fast failure costs as much as the slowest load. To stop early, the join has to learn which loads have failed. I give it a callable that returns the errors in load order, each one wrapped so that a failed load ends the join the way a fault would. The join then turns that into a normal "true" return. I pass the same lambda's result to `first_failure`, so the error list is built in only one place and the two cannot drift apart.

The outcome must not change. The header promises that a failure decides only once every earlier load has finished. That keeps "first failure in load order" intact, and it matters because a time-out earlier in the order means Incomplete, not an error. Whether `join_all` really honours that ordering still needs a look. The bar, 3d point and other layers need the same switch, and `first_failure` moves to the vector type. A test should pin that a failed load returns without waiting out a slow sibling, and that an earlier timed-out load still yields Incomplete.